When a manually entered duty is checked, nothing tells a soldier whose count actually rose apart from one who was only listed, such as an absent reserve. The log of counts has to record this difference so that undoing the roster reverses only the counts that really changed.

Today CheckManualAssignment returns nothing. It returns early in two cases: when FindSoldier finds no record (index 0), and when the soldier is "R" and absent, which only adds a message. Otherwise it records the service day and calls ChangeCounts with +1. A caller cannot tell whether the count moved. So the manual grid verification cannot keep a list of counted numbers, and the log cannot separate counted duties from listed ones. Later undo work depends on that separation. I could have the caller repeat the absence and lookup tests, but those would drift from the function. Returning a bool is cheaper and keeps the decision in one place.

The header comment and declaration change to bool. Every return path needs a value: false for the two early exits, true after ChangeCounts. A "P" soldier who is absent only gets a warning line and is still counted, so he returns true. VerifyManualGrid then collects the counted numbers per row and column. Tests should pin three cases: a missing soldier returns false, an absent reserve returns false with his message and unchanged counts, and an absent "P" soldier returns true with his count raised.